Rounding a double to an int has no defined result when the value is NaN or lies beyond int's range. Canvas positions, such as a drag that ends far off the canvas, can reach such values. Every input should give a predictable int instead: out-of-range values go to the nearest end of int's range, and NaN gives 0.

Today `roundToInt` rounds half to even with `std::nearbyint` and then does a plain `static_cast<int>`. That cast is undefined for NaN, for infinities and for any whole value outside int's range. Callers that pass pointer positions or radii therefore depend on luck when a value is extreme. The sibling helpers elsewhere return an optional and refuse bad values. Here, though, callers need an int to draw or drag with, so I saturate instead. I test for NaN first, since both bound comparisons are false for NaN. Then I compare `whole` against `std::numeric_limits<int>::min()` and `max()`. Both bounds are exactly representable as doubles, so `<=` and `>=` are exact, and infinities fall out through the same tests. This needs `<limits>`, and a short comment should state the contract.

Tests should pin down several cases. NaN gives 0. Positive and negative infinity, and values like ±1e12, give int max and int min. The exact bounds map to themselves. Ordinary halves still round to even, so 2.5 gives 2 and -2.5 gives -2. A coordinate clamp built on top of this, such as `clampedCoordinate`, probably depends on it being defined everywhere.